Windows built from the skin should come out in the skin's own font, Liberation Sans, from the moment they are created. The tool's own message boxes and menus should keep the desktop's font, and should keep following it when the user changes it. Today these two needs are probably not both met. Either the forms miss the skin's font, or the rest of the tool loses the desktop's font.

Qt widgets take the application font when they are constructed, so the easiest point to give a form the skin's font is the lazy getter that does `new T`. My plan is a scope object held around that construction. It sets `QGuiApplication::setFont(skinFont())` and puts back the previous font when it ends. It only acts when no other scope is active and `topLevelWindows()` is empty, because swapping the application font while windows are already up would restyle them as well. The catch is that once any application font has been set, Qt stops following the desktop's font. So after the first scope finishes, I install one application-wide event filter. On a `ThemeChange` sent to a window-type object, it reapplies `QFontDatabase::systemFont(GeneralFont)`. Without it, message boxes and menus would freeze at whatever font was current when the first form was built.

The test should pin down three things. Inside the scope, the resolved family is Liberation Sans. After the scope, the application font equals the desktop's system font again, and it stays that way once `form2` is shown. If the application font is then changed to something else, a `ThemeChange` sent to the form's `windowHandle()` brings it back to the desktop font. The header that holds the form getter also has to include the skin header so the scope is available there.